The page's LowerBound and UpperBound are two near-identical binary searches that differ only in whether an equal key moves the search right. On top of that, several scans (search, branch descent in find, last-range) repeat the same "last entry not above the key, but at least 1" expression inline. This duplication should be folded so each rule lives in one place, with no change in behaviour.

Today LowerBound and UpperBound each run their own loop over positions 1 through entryCount_. They differ only in the comparison: one tests CompareKeys < 0 and the other tests <= 0. Both return entryCount_ + 1 when no entry qualifies. SearchScan, the branch path of FindScan, and LastRangeScan each spell out std::max(1, UpperBound(...) - 1) to choose the child or entry a descent continues into. I want one search that takes an orEqual flag. It moves lo past mid when c < 0, or when c == 0 and orEqual is false. LowerBound and UpperBound become thin inline wrappers over it, so existing callers such as the leaf path of FindScan keep their names. A named LastNotAbove helper carries the clamp-to-1 rule, and the header needs <algorithm> for std::max. I considered a comparator template parameter instead of the flag. A bool is simpler and the extra branch per probe is negligible beside a key comparison.

The cases that matter are no entry qualifying, which still yields entryCount_ + 1, and a key below every entry, where LastNotAbove still gives 1. RequireEntries still guards empty pages before these calls. Tests should pin LowerBound and UpperBound positions on pages with duplicate keys, a key below all entries, and a key above all entries. They should also confirm that SearchScan and LastRangeScan pick the same positions as before.